The Ardour session tests cover round trips that Ardour itself can carry, but nothing shows that a VST3 session comes back from the plug-in's own state chunk. Ardour also stores every parameter value itself, so a broken state save or restore in the plug-in would be hidden. I want a test that reopens a VST3 session with only the plug-in's state left and requires the render to come out the same.

The file already drives Ardour through renderSaveReopenRender, for example with the LV2 session built on kSessionSettings. For VST3 the difficulty is that Ardour writes each parameter into the session XML twice: as Port entries and as Controllable entries. On reopen it probably applies those after or on top of the chunk, so a plug-in whose setState ignores or misreads the chunk could still restore correctly. I add a VST3 Format with two hooks. The prepare hook runs ardour-vst3-scanner on GuitarDecoder.vst3 in the same environment, under a timeout, because Ardour's session tool reads only the scan cache. Without that scan the plug-in would never load. The editSession hook removes every line matching the Port value or Controllable shapes and rewrites the file, so only the plug-in's state remains.

The risky part is matching the XML by line with regexes. If Ardour puts attributes in another order or several elements on one line, nothing is removed and the test would pass for the wrong reason. So I count the removals and expect exactly 22, which fits eleven parameters each stored as one Port and one Controllable, with a message saying the values were not where expected. The test then requires the render after reopening to equal the first render, which pins down that the chunk alone restores every parameter.